The layered fill can only composite a stack when it is opaque, by building it in a scratch image and drawing that over the destination. A see-through stack falls back to the framework's fills one at a time, which is the slow path. When the caller knows the image it is drawing into, the stack should be able to write its rows there directly and so composite see-through stacks too. It must match the scratch route exactly for opaque stacks, stay close to the framework for see-through ones, and never write outside the clip.

Today the test helper `drawLayered` hands `LayeredFill::fill` only the context, the area and a scratch image. `fill` reports through `composited` whether it took its own route. For see-through stacks that route is closed, because blending over the destination needs the pixels already there, and a `juce::Graphics` does not expose them. The fix is to let the caller pass a description of the destination: the image, the origin the context draws at, and a rectangle that the clip covers whole. I prefer that over reading pixels back through the context, which the framework does not offer. The rectangle must be exact: for a clip of two rectangles there is no single covering rectangle, so the caller passes an empty one, meaning "do not write". In the helper I take `g.getClipBounds()` only when the case has no extra clip.

The helper gains an `intoTarget` flag that defaults to false, so the existing tests still call it unchanged. It builds the target from `image`, `c.origin` and either the clip bounds or an empty rectangle, and hands it to `fill`. `fill` itself needs an overload or a defaulted parameter that accepts the target. I will check the other callers of `fill`.

The new test walks `makeCases()` and skips cases with a transform, since a context that does not draw one to one has no target pixels to offer. For each remaining case it pins down three things. First, drawing with a target composites exactly when the scratch route did, or when a target was offered at all. Second, wherever the scratch route composited, the result must match it to zero difference. Third, otherwise the result must stay within 2 per channel of `drawWithFramework`, which allows a little more rounding than the opaque test's 1.